The field-scene fuzz harness loads arenas from damaged files but then discards the result. Nothing exercises how the battle view uses a loaded arena: each unit's clip choice and the camera, including the camera tool's path through each of the arena's battle shots. Corrupt arena data that loads cleanly could still crash or misbehave once a battle is filmed over it. The harness should also drive the battle view over every arena that loads. It should accept only subscript faults as failures and reject any clip choice outside the eleven valid clips.

Today `run` decodes a mode into one of five loaders. Cases 1 and 2 call `field::detail::load_first_arena`, without a set-up or with the fixture set-up and the damaged model directory. They throw away the returned `field::Room`. The fuzzer therefore only checks that loading either succeeds or fails with one of the loaders' own errors. Whatever the battle view later does with `battle_shots` and the rest of the room is never touched by fuzzed input, even though that is where bad indices or degenerate shot data would surface.

I want every arena that loads to be filmed the way the battle view films it. That means calling `blend_battle_pose` for the plain camera and once per `field::BattleShot` in `arena.battle_shots`, and calling `pose_battle_side` for each side, single and multi target. A small helper that takes the loaded room does this, and cases 1 and 2 pass the loader's result straight into it. A load failure still throws out of the loader before filming, so the existing error handling around loading stays as it is.

Inputs to the camera need breadth without randomness drawn from the fuzz bytes. The fuzzed part is the arena itself, so I fix a set of eight actions and a grid of twelve times. The actions mix actors and targets (0, 6, 7, 8, 9), several item ids, ranged versus melee, counters, and target hp of zero versus positive. The times include a negative value, zero, fractions around one, values past the ends, and a huge value, which covers clamping and extrapolation. Shots receive time scaled by 30, probably because the camera tool's path runs in frames rather than seconds; that is worth confirming against `blend_battle_pose`. For the multi-target branch I pass -1 as the clip time hint and t / 2 otherwise. `close` is derived from counter or close combat, as the view presumably does.

For failures, the battle code indexes arrays and vectors, and a damaged arena can legitimately drive an index out of range. I want that to show up as bounds-checked subscript errors, not memory corruption. I therefore catch `std::out_of_range` and tolerate only the messages "invalid vector subscript" and "invalid array<T, N> subscript". Any other out_of_range, or any other `std::exception`, goes to `field_fuzz::fail_unexpected`. Those message texts are specific to one standard library, so it should be checked that the build the fuzzer runs under actually produces them.

The one invariant I can check without knowing exact poses is the clip. `pose_battle_side` writes the chosen clip, and it must lie in 0 through 10. Anything else aborts so the fuzzer flags it. The clip time is computed but not checked, since NaN or large values may be legitimate for out-of-range times.

Other pieces need updating alongside the helper. The file needs `<array>` and the battle camera header, and the opening comment should say that loaded arenas are filmed. `BattleAction` is built with designated initialisers, so its field order (actor, target, item, amount, target_hp, counter, close_combat, label) must match the struct, and `counter`/`close_combat` are uint8 flags. I should also check that the fuzz target links against the battle library. Running the existing corpus should then show no new aborts on intact fixtures.